On monitors whose DPI differs from the system DPI, gadget text comes out at the wrong physical size, because every window gets the font built for the system DPI. Each gadget should show its font at the same physical size on the screen, whatever the DPI of the monitor its window is on.

Right now ShowFont takes the given font, or the gadget's own _font, and sends its one HFONT to the window with WM_SETFONT. That HFONT is created from a point size converted through the system DPI. When a window sits at another DPI, the control draws text at the system-DPI pixel height, so the text looks too small or too large. Geometry is moving to per-window device pixels through ToDevice and WindowDpi, and fonts have to follow the same rule.

My plan is to ask TWindowsFont for an HFONT scaled to WindowDpi(_hwnd). The font makes each scaled copy once, caches it, and frees the copies when it replaces its base handle. That is better than rebuilding the font inside the gadget, which would leak or duplicate fonts. When the DPI equals the system DPI, the base handle is returned unchanged. A font that is not a TWindowsFont falls back to its raw handle. A test should pin down that a window at a non-system DPI gets a font whose height is scaled, and that a window at the system DPI gets the base handle.